When the app starts, the window shows white while the web view is still loading, so a page with a dark background flashes white before it draws. The window should open already in the page's own background colour. That is the colour the page last announced as its theme colour, kept from earlier runs. Before the page has ever announced one, it should be the page's light or dark background, following the desktop's preference.

Right now create_window builds the GtkWindow, adds the web view to it, and connects the close handling. Nothing in it sets a background, so until WebKit has rendered, the default window and view colours are what show. To fix that, the window and the view need a colour before the first frame. So I construct the background helper right after gtk_container_add and before the window is first shown, passing it the window, web.view, a file path and the desktop's dark preference. That preference comes from a new desktop_prefers_dark that reads the GTK settings follow_desktop_color_scheme leaves behind. The helper also tracks the page's theme-color while the app runs, so the stored colour stays current. I keep it in Impl as a unique_ptr so it lives as long as the window.

The stored colour goes in the app's config directory next to the window state. I add background_file, which mirrors state_file. It returns an empty string when app_config_dir fails, and an empty path means nothing is stored, so having no home directory doesn't break create_window. Writing the file goes through the shared config-file writer that window_state now uses, which writes to a temp file and renames it over the old one. Tests should check parse_rgb and format_rgb round-tripping, including upper-case input, surrounding whitespace and bad input. They should also check that start_background prefers a stored colour and otherwise falls back to light or dark by preference, and that a non-opaque theme colour is ignored.